When an atlas export's crop fails, the user is told "unable to crop the image" and the whole sheet is written. The data file beside it still describes the cropped sheet, so its size and frame positions don't match the image. Data written after a failed crop should describe the whole sheet that was actually saved. Separately, write and save failure messages only name the path and never say why the write failed. They should add the system's reason, such as "Is a directory" or "No such file or directory", when one is known.

Today exportAtlas builds its atlas with describeSheet from program.doc, and program.doc keeps exportMode as Crop even when the picture it rendered reports cropFailed. The PNG therefore holds the full sheet while the JSON or libGDX data gives cropped geometry. I don't want to touch the document itself, because the user's choice of crop must survive. So I describe a copy of the document with exportMode switched to Whole whenever picture.cropFailed is set. A test with exportW at 0 and exportH at 8 should pin this down. It should check that the crop error is the only message and that the image width is 16. The JSON meta size w should be 16, and frame_0001.png should sit at x 8, which it would not under the cropped description.

For the error text, savePng, writeDocumentFile and writeAtlasFiles need to report a cause. I'm giving the first two an optional out-string and the atlas failure a cause field beside its path. Those writers live in other files and still need checking, including whether the cause comes from errno's text. When the cause is empty, the message has to stay exactly as it is now, with no trailing colon. A small writeFailureText helper keeps exportSheet and exportAtlas consistent. saveTo in the document code builds the same suffix inline, since its wording differs.

The existing failure tests change to expect the reason. A directory in place of hero.atlas gives "Is a directory". A missing folder gives "No such file or directory". The document-save test that forces an oversized write expects "File too large". The busy-call checks stay as they are.